The transfer commands (program, read, compare) are hard to use from scripts or to stop safely. They offer no JSON output and no way to watch the line exchange. Ctrl+C kills the process mid-block, which can leave the controller with a block that is neither old nor new, and nothing says which blocks it then holds. A port that exists but refuses to open is reported as "not found". I want --json and --trace on these commands, a Ctrl+C that stops between blocks, a distinct exit code for an interrupted run, and `ports -l` for details.

Today `OpenedPort` catches the `EComPort` from `Open`, keeps its text and a hint, and leaves the port closed. The engine then runs against a closed port and prints the window's "missing port" wording, and the system error follows on the next line. That wording is right only when the device is really absent. A busy port or a denied one gets called "not found" too. `program` goes through `RunEngine`, while `read` and `compare` each run the engine inline with their own printing order. `ExitCodeOf` maps everything other than success and differs to failure. There is no signal handling, so Ctrl+C takes the default action wherever the engine happens to be.

The stop between blocks needs a handler that holds the first SIGINT or SIGTERM and lets a second one end the program at once. That will be `InterruptHold`, created for the length of each transfer. The engine already asks its view through `StopRequested`, so I can subclass `TerminalView` as `TransferRunView` and answer from the hold. A hard stop during programming should still say what the controller holds. So in `ShowStep` I refresh the hold's last words with `MixedBlocksWarning` whenever a write has begun: writing block k starts only after the earlier ones were read back equal. The base text is "… прервано" for the mode, and the notice for the first signal differs for program, which finishes writing and verifying the current block.

I want one runner, not three inline copies. The catch is that read prints success only after the file is saved, and compare prints its verdict only after reading the remaining blocks. So `RunTransfer` takes an optional held outcome that it does not print. It also times the run, swaps in the localized interrupted text (converted to CP1251, since result texts are CP1251), and emits the mixed-blocks warning when a program run wrote blocks but never sent finish. If the open failed for any reason other than a missing device, it skips the engine, fails with the system error, and calls `ReportOpenError`. Classifying and printing that error moves to a shared helper, `OpenControllerPort`/`PrintPortError`, which the live commands will use as well.

For JSON, stdout must carry only data. Lines for people go to stderr whenever --json is set or the file is "-". Because of that, `read --json -` has to be refused as a usage error. Read's save failure must turn into a failed outcome with its own text, so the JSON and the exit code agree. Compare in JSON mode adds `complete` and the `differences` array and still exits with differs. Backup paths go into the object, and `seconds` is rounded to three decimals. `ExitCodeOf` gains the interrupted case through `kExitInterrupted`; I still need to check that constant is defined alongside the other exit codes.

Other pieces have to move too. The port, json and trace options become shared accessors so show and diff use the same ones, and `DifferencesJson` is shared with diff. For `ports`, a `-l/--long` flag prints `PortDetailLines(ListPortDetails())`, and combining it with `--probe` is refused, since probing has its own output.

Tests should pin down a few things. The exit code for each outcome. The JSON field names and values for success, failed and differs. That `read --json -` and `ports -l --probe` give usage errors. That a port refused while present fails without the "not found" text. The interrupted text for each mode. The mixed-blocks warning after an interrupted program run, and its absence once finish was sent.